Text the program does not write itself is printed through the console's markup formatter today. That covers table and catalog names from a database, values, and tokens the user typed. A '#' in such text is taken as a colour code. Control bytes go straight to the terminal. Schema names are cut off at their first NUL. Commands are read only into a fixed buffer. The wanted behaviour is that foreign text prints exactly as it is. At a terminal its control bytes should be shown escaped, and to a file or pipe the bytes should pass untouched. The shell should also read whole input lines of any length up to a limit.

Today ColorConsole exposes only Print and PrintV, and both go through the markup splitter. The "%s" shortcut in PrintV avoids a copy, but the text still passes through Emit, so a '#' in a database name can change colours or vanish. Database::ListTables and ListDatabases print names that way. ColumnText truncates at NUL, probably because printf-style printing could never carry a NUL. So I'll add PrintLiteral to the console, in two forms: one in the current attribute, and one in a given attribute, which then becomes current. It writes a single run with no markup parsing. When the output is a console or a terminal, it first passes the text through AppendShown from shown_text.h, which escapes control bytes. Otherwise it writes the raw bytes, NULs included. I'll decide this once in Initialize as escapes_ and expose it as EscapesControls, so callers such as Database can also ask. With that in place, ColumnText can keep NULs, and the schema listings can call PrintLiteral.

For input, ReadLine into a fixed buffer splits long lines. I'll forward a ReadWholeLine to LineReader. It returns kLine, kTooLong or kEnd. When a line exceeds the limit it is skipped to its line feed and comes back with `line` empty. A failed read or the end of input gives kEnd, so half a line never runs. Ctrl-C gives "\n". ConsoleShell then strips the "\n" and a preceding '\r', and echoes unknown tokens through PrintLiteral, coloured by kind. Tests should pin down these points. A '#' prints literally. Escaping happens only at a terminal, and NULs pass untouched to a pipe. For the length check, a line of exactly `limit` bytes before its line feed is accepted and one byte more gives kTooLong. The next line after a long one reads cleanly. A final line without a line feed still returns kLine.